Lanczos resampling only handles three-channel bitmaps today. JPEG chains that work straight from the decoder's planes, before any colour conversion, need the same resampler for a single channel. It should give byte-for-byte the same results with vector units on or off.

Today both AcrossScalar and AcrossAvx2 hard-code three channels. The scalar pass indexes the line with 3 * first and 3 * k + c. The AVX2 pass walks the sideways strip in steps of 48 int16s and keeps separate blue, green and red sums. A one-channel plane cannot go through either pass. I will make both templates on C, so the strip step becomes 16 * C, with an array of C sums. The three-channel code then stays as it is when C is 3. I prefer this to copying the plane into a grey Bitmap, which would triple the memory and the work. FromSide and the other strip helpers probably need the same treatment, along with new ResampleLanczos and ResampleLanczosPlain overloads taking TPlane.

The existing test checks that the vector and plain paths give the same bytes for every size. I will extend it with a plane made from the green channel of the same source. Each target row should be compared only across its first size.w bytes, since the stride padding may differ between the two outputs. That way the check covers the same reductions and steps as the colour case.